Each list programmer window currently carries its own copy of the device-read sequence. That copy covers holding the window busy, closing the port, showing the version, reporting "Error reading device." and setting the serial number and channel confirmation. The shared steps should live in one place on the list programmer window. Each device then supplies only its read and its own controls, so the windows cannot drift apart.

Today a window such as KX_GEN_LQT30xxProgrammer::ReadDeviceSettings does the whole read itself. It holds a BusyGuard, clears lblInfo, and opens a DeviceSession for the read so the port closes on every path. It calls UseOwnAcceptedDevices, sets mReadingDevice and runs the device-specific read. Once the device is accepted it shows the version, then either reports the failure or sets the serial (max length 8), the channel confirmation and the device's own controls. Afterwards it pumps events, clears the flag, runs ApplyDeviceConfiguration and restores the pointer. All of that is generic except the read call and the alignment, configuration and option boxes.

I will add RunReading to ListProgrammerWindow. It takes a read callback that returns a small ReadOutcome with accepted, failed, version, serial and channelsConfirmed, plus an apply callback for the device's own controls. I chose callbacks over a virtual hook because the device keeps its richer result in a captured local, which apply can then use. The ordering has to stay exact. The version is shown whenever the device is accepted, even on a failed read. Apply runs only on success, and a null apply is allowed. ApplyDeviceConfiguration runs after the session closes on every path. Tests should check that the return value is accepted && !failed, and that a failed read leaves the serial box untouched.